When the flight data server sends an enormous answer to a fill (text fields tens of megabytes long), the program's D-Bus connection can end up in a state where it never answers again. From then on, fills and activity checks stop working even after the server goes back to normal, so the panels freeze until the program is restarted. The failure can also harm the program's own service on the same bus. The program should keep its own service responsive during such answers, and it should recover by itself once the server sends sane data again.

Right now DBusFlightData takes a QDBusConnection from outside and keeps it for its whole life. The program hands it QDBusConnection::sessionBus(), which its other services share. requestFill and requestActivity return false while a previous watcher (m_fillAnswer or m_activityAnswer) is still alive. If the bus library receives an answer too large for it, the connection can close, or the pending call can simply never finish. In that case the watcher is never cleared, every later request is refused, and nothing ever asks again. The shared connection can also take the program's own service down with it.

My fix is for the object to own a private connection, made through a BusConnector function that receives a connection name. DBusFlightData::sessionBus() returns a connector that calls QDBusConnection::connectToBus(SessionBus, name). Each time connectAfresh runs it disconnects the old name, if there is one, and builds a fresh name from a static counter. That counter matters: a reused name would give back the same dead connection. Before every request, replaceBrokenConnection checks two things. One is whether the bus is still connected. The other is whether a pending fill or activity question was asked more than 4×timeout+1000 ms ago, measured with QElapsedTimer values started when each question goes out. If either holds, it logs a warning, resets both watchers so the lost answers are dropped, and reconnects. I considered just clearing the stuck watcher and reusing the same connection. That would leave the broken connection in place and keep the shared-bus risk. The margin well past the timeout is there so a merely slow answer never triggers a reconnect. The destructor resets the watchers before disconnecting its name, so no callback runs against a connection that is gone.

Callers have to change. The session-bus factory now passes DBusFlightData::sessionBus(). The tests, the connection test and the benchmarks pass PrivateBus::connector(), which PrivateBus gains for this. The header gets <functional> and <QElapsedTimer>, plus new members. m_bus starts from an empty-named connection and is replaced right away in the constructor.

A unit test should have the connector return a closed connection first, for example one to a nonexistent address, and a real one second. It should check that the fill still reaches Filled, that the connector was called twice with two different names, and that the values read through. An end-to-end test should make the server send 10 MB texts. It should confirm that the program's own Leds service still answers, and that once the texts are short again the LEDs follow a new LightBits value.